The server-output benchmark and the SteamCMD-update benchmark each keep their own private copy of a getrusage-based CPU-millisecond helper and of the "cat the lines into a copy" baseline measurement. The two copies have already drifted: one sums seconds and microseconds separately, the other converts each timeval on its own. These duplicates should live once in the shared benchmark support code so that every benchmark measures its own CPU time and the cat baseline the same way. That keeps the reported ours-versus-baseline numbers comparable across benchmarks and makes the next benchmark cheaper to write.

Right now this benchmark includes sys/resource.h and defines cpuMs(int who), which calls getrusage and adds user and system time in milliseconds. launcherRunMs brackets the cat-through-the-pipe run with cpuMs(RUSAGE_SELF). catRunMs brackets a runCommandsMs call to `sh -c "exec cat \"$0\" > \"$1\""` with cpuMs(RUSAGE_CHILDREN). The SteamCMD update benchmark has near-identical code, only with a differently arranged sum. Neither copy is wrong on its own. The problem is duplication, plus a quiet risk that one copy gets fixed and the other doesn't.

The shared benchmark source already contains runCommandsMs and already uses posix_spawn and wait. That makes it the natural home. I'll add a cpuMs there, taking a small enum instead of a raw int. RUSAGE_SELF and RUSAGE_CHILDREN then stop leaking into every caller, and the call sites read as CpuOf::ThisProcess and CpuOf::WaitedChildren. I'm naming the child case "waited" on purpose: RUSAGE_CHILDREN only counts children that have been reaped. That is why the baseline has to go through runCommandsMs, which waits for its commands. I'll also move the cat baseline into a catCopyCpuMs(from, to) that takes std::string paths. The shared code then doesn't depend on Qt, and callers pass toStdString() themselves. I'll keep the per-timeval conversion from this file, since it is the clearer of the two.

An edge case to keep: the children delta only works if nothing else is reaped between the two readings. For catCopyCpuMs that is just the one sh/cat run, because sh execs cat and cat is the reaped child. launcherRunMs keeps measuring its own process and must still stop the clock before capture.endRun() and before waiting for cat to end. That ordering stays as it is.

Beyond this file, the update benchmark gets the same treatment, and both drop their sys/resource.h include and local helpers. The shared header needs declarations for CpuOf, cpuMs and catCopyCpuMs, and I still need to check it. No behaviour should change, so there's no new test to write. The check is that both benchmarks build and still print ours_ms and baseline_ms of similar size to before.